Activity names and comments are stored with only their commas replaced. A pasted text can carry line breaks, tabs or other control characters. These split or break the line in the journal and the day file. A line copied whole also brings its line break along. The same text pasted from Windows and from Linux then gives two different names, and the statistics count two activities. What is typed or pasted should always be stored as one field of one line.

Today `ReplaceCommas` is the only cleaning applied to user text. `ActivityEditor::add` checks `isEmpty` on the raw answer, so a paste of just "\r\n" passes that check and is appended. I want one function that every typed or pasted text goes through. It will sort characters by `QChar::category`. `Other_Control` covers NUL, tab, DEL and C1 controls such as U+0085. Line and paragraph separators count as well. I considered `QString::simplified`, but it also trims and collapses ordinary spaces, which would change what the user deliberately typed.

So control characters are trimmed only at the ends. Each inner one becomes a single blank, a CR directly followed by LF counts as one break, and the comma replacement runs last. Looking one character ahead after a CR is in bounds, because the last kept character is never a control. The editor must test for emptiness after cleaning. The comment choice probably needs the same call. Tests should pin these cases: CR LF counts as one break and LF CR as two. Blanks at the ends survive. Text made only of breaks comes out empty. A copied line loses its surrounding breaks.